On a game window, Space, Return, Enter or Escape can still do something: a key can press the button that has the focus, such as the abandon button or a hidden end-of-game button. Closing a game window with its close box while a sound is playing is also a problem. The window can be destroyed while the code waiting for that sound is still running. Both of these should be part of the shell's promise to every activity and be checked on every program in the table. A key should change nothing unless the game gives it a role. A window closed during a sound should close only once the sound is over.

The contract suite runs once for each built program in the table. Today it covers the menu bar, the settings window, the tracking question, the ear, and the end of a game by abandon. It does not say what Space, Return, Enter and Escape do on a game window. It also says nothing about a close request that arrives while a sound is waiting.

Both gaps come from ordinary Qt behaviour. A push button with keyboard focus answers Space, and sometimes Return. The abandon and "&Menu" buttons can take focus, so a child leaning on the keyboard can end a game without meaning to. The waiting sounds probably spin an event loop while they wait. If a close event is delivered inside that loop, the window can be deleted, and the code after the sound then runs on a dead object.

The shell side belongs in the input gate and in the game window's buttons. Buttons get no focus unless they carry `kKeyboardRole`. While `g_holdDepth` is above zero, the gate keeps a window's Close event as kept input with a null event, and it puts DeferredDelete off until the wait ends. There is a shell test for the focus policy and the mnemonic. There is also one that checks `unload` stops the window's timers. I could instead disable the close box during sounds, or stop sounds from waiting. Holding the close in order with the rest of the input is smaller, and it keeps the game's own flow as it is.

The contract tests have to drive real programs without knowing them. For the keys test, I open the game and run three rounds. Each round fires every `WindowTimer` except `minson()` and clicks a visible, enabled "Commencer" or "Jouer" button. Then I activate the window and send each of the four keys. A key listed in `program().gameKeys` is skipped, because the game gives it a role. Before each key I assert that no plain button has the focus: nothing that is a button without the keyboard role, not a text field, and not NoFocus. After each key I compare a snapshot of the visible controls, taken from their class, object name, enabled state and caption. I also check that the window is still the one shown and that no sound played and no dialog appeared. `checked` must be above zero, so a program that claims all four keys does not pass by doing nothing.

For the close test, `sound.waitFor(30, …)` makes sounds really wait. On the first wait the callback posts a QCloseEvent to the window handle. It connects `destroyed` so it can record whether `InputGate::holding()` was true at that moment. A 20 ms single-shot then checks whether the window is already gone or hidden while the wait is still running. A sound can play while the game is still loading, so the window is looked up inside the callback too. The child then plays for up to 300 rounds. Each round fires timers, clicks a control chosen in turn, and sets text in each line edit before emitting `returnPressed`. Controls count when they are buttons that do not leave the game (Abandon…, Menu, Rejouer, "Arrêter le jeu") or widgets whose object name ends in ')'.

Some games may never play a waiting sound. In that case I print `sound.fileNames()` and close the window mid-game instead. In either case the window must not close or be destroyed inside the sound. After the posted events and the deferred deletes are processed, the window must be gone, and no game window may remain shown. At the end, `waitFor(0)` resets the sound double.